The graph window's View menu offers results and slope but no way to show a brake analysis. Users want a checkable "View analysis" item, placed after "View results", that shows the analysis in the results window and its marks on the graph. The choice should survive restarts, and the item's text should follow the loaded language.

ConnectViewHandlers today only wires up the designed actions: Opentable_po, Viewprimary_po, N3DChart_po and the BitBtn16 button. The form has no action for the analysis. I would rather not edit the designed form for it, so I'll make the QAction in code with the object name "Viewanalysis_po", make it checkable, and put it into View_he ahead of Viewdata_po, which should place it right after View results. Its triggered signal goes to a new Viewanalysis_poClick. That handler stores ViewAnalysis in the state, shows or hides the analysis group in the results window, writes the settings and redraws. Because the action is made here, ShowViewChecks and the click handler both rely on it existing. So ConnectViewHandlers has to run before ShowViewChecks is first called, and that order still needs a check.

The designed form's language loading won't cover this item. Its text comes from OwnText in a new ShowOwnTexts, called once at creation and again from ApplyLanguageTexts. A test should pin down three things: the item sits right after View results, it is unchecked or checked to match the saved ViewAnalysis, and its text changes when another language loads.